The About window shows index.htm from the program's folder, and today it trusts whatever it finds there. If that name is a FIFO, a link to a device, or a huge file, the window can hang or be swamped. The same happens with a page that nests very deeply, shows a picture that decodes to an enormous image or reads from a device, or links to a device or to a file outside the folder. In every such case the window should open promptly and show nothing of the bad content. It should also no longer print a Qt warning when the page is simply missing.

The About window's browser points at index.htm in the executable's folder. The existing test for a missing page has to swallow a Qt warning matching "No document for .*index\.htm". That tells me the page still goes through the text browser's own resource loading. That loading probably opens whatever stands at the path and reads it whole. A FIFO with no writer blocks the open. A link to /dev/zero never reaches an end. A sparse file of many megabytes gets read into memory and parsed. Pictures are decoded at whatever size their header claims, and a followed link loads any file URL at all.

The cause is that nothing sits between the browser and the file system. I want one gate that every load passes through: the page itself, every picture it shows, and every link the user follows. The gate checks the file's type and size before opening it, so a FIFO is refused without blocking. The check follows symlinks, so a link to a device is judged by what it points at. The gate refuses anything outside the program's folder, refuses pages whose nesting runs past a sane depth, and reads a picture's dimensions before decoding it.

An anything-goes alternative the code invites is a global allocation limit on image reading. That would touch every picture in the program, and it does nothing for FIFOs, devices or runaway files. Catching the symptom and ignoring the warning is no better. Checking in the browser's resource loading keeps the rule local to the About view.

A refused page should leave the view empty, not show an error text, so the missing page becomes quiet as well. That is why the warning expectation in pageFromTheProgramsFolder has to go. QTest fails a test when an ignored message it was told to expect never arrives. For pictures the rule is narrower: a bad picture is dropped and the rest of the page stays. A page with "kept" and a bomb image still reads "kept", and the document's image resource for that URL is a null QImage.

The edge cases are the ones I can stage in a temporary folder:
- a FIFO made with mkfifo, which needs sys/stat.h;
- a symlink to /dev/zero;
- a sparse file resized to 96 << 20 bytes, which costs no time or disk;
- a thousand nested div elements;
- a small GIF named bomb.gif, written from a fixed byte string;
- an img pointing at file:///dev/zero;
- links to file:///dev/zero and to file:///etc/hostname.

The last one matters because it is an ordinary small file, so only the folder confinement rejects it.

The new data-driven test, badPagesShowNothing, builds each case, points the executable folder at the temporary folder and opens About. It checks the picture resource when there is one and follows the link when there is one. Then it compares the plain text, with object replacement characters stripped and trimmed, to the expected text. It closes the window through cmdOK_Click and verifies the dialog answered, which also shows nothing hung. It needs QTextDocument for the resource lookup. The card-picture and ending tests elsewhere are being hardened in the same spirit, so the size and type checks there and here should probably agree in style.